Baseline removal with trend and the conversion of accumulated 64-bit sums into averaged 32-bit samples are hot loops, and we want them to run faster, for example by vectorising the rounding and dividing in floating point. The catch is that any such shortcut must give exactly the same output as the straightforward integer formulas, on every input, including large amplitudes, short windows, degenerate fits and sums near the 64-bit limits. Without a test that compares the two across random and boundary inputs, a subtle rounding or overflow difference would go unnoticed.

The existing tests cover the sample helpers and polynomial fitting with hand-picked cases. The faster implementations of RemoveBaseline and SumsToSamples take different arithmetic routes: vector rounding instead of scalar, and double quotients instead of 64-bit integer division. Hand-picked cases are unlikely to expose a single-unit rounding difference or a precision loss above 2^53. So I want a test that builds a plain reference for both functions and compares against it across random sweeps and explicit edges.

For RemoveBaseline with BASELINE_REMOVE | BASELINE_TREND, my reference follows the definition I expect the function to keep. A window of 0 means the whole signal. Otherwise the fit uses the first w samples, and when w is less than n/2 it also uses the tail run from n-w-1 to n-2 and doubles w. The sums are accumulated in __int128 so the reference itself cannot overflow, even at amplitudes near two billion. The slope is zero when the denominator w·sxx − sx² is zero, which happens when the fit has a single point. Otherwise it is the double quotient of the exact integer numerator and denominator. The intercept comes from sy and sx. Each sample then has nearbyint of x·slope + intercept subtracted using unsigned 32-bit wraparound, because large amplitudes can overflow int32 and the real code probably wraps rather than saturating. I still need to check that the implementation really wraps and that it uses the tail segment the same way; otherwise the reference has to match whatever it does.

The sweep needs variety: n from 2 to just under 3002, a random window in [0, n), and amplitude alternating between ±2e9 on every third round and ±5000 on the rest. The small amplitude exercises typical rounding ties. The large one stresses the 64-bit sums and the wraparound. A fixed mt19937_64 seed keeps failures reproducible, and printing n and window makes them diagnosable.

For SumsToSamples the reference is (sum + count/2) / count with truncating division. At the edges, INT64_MAX − 1 and INT64_MIN would overflow the addition, so the reference adds count>>1 in uint64 and converts back, matching wrapping behaviour. A negative count of −3 checks that the arithmetic shift and the sign of the quotient agree with the integer path. Sums of ±2^53 are where a double quotient stops being exact, and those are the cases most likely to break a floating-point shortcut. The result is compared after a cast to int32, which is presumably what the function stores.

The random part of SumsToSamples draws sums in roughly [−2^53, 2^53) and counts from 1 to 5000, 100000 times, using the plain formula directly, since no overflow is possible there. If the fast path can only be exact within that range, the implementation must fall back to integer division outside it, and the edge cases pin that fallback down. I also need <cmath> for nearbyint and <random> for the generator.